Every SNMPv3 request the agent serves allocates afresh. The processing result is built new each time, and the PDU is then copied or moved into a member. Serving a v3 request should allocate nothing per message once the buffers have grown. This matters for an agent that runs for a long time on constrained hardware.

Today DispatchV3 gets a fresh usm::SIncomingV3 by value from m_v3->Process. That result holds its own context strings, user name and PDU vector. The agent then moves the PDU into m_v3Pdu and points m_request at it. So every message builds and frees those buffers. I will keep one SIncomingV3 as the member m_v3In. I will call the new Process overload that fills a caller-owned result, and m_request will view in.pdu directly. m_v3Pdu then goes away. Keeping a vector member and moving into it, as now, would not help, because the fresh result is still created per message.

The catch is staleness. A reused result must carry nothing over from the last message, whether it is accepted, reported or dropped. The processor has to reset every field, including pdu, contextName, contextEngineId, user, authorized and userName. A test should run a message through each outcome in turn on one result. It should check that a report or drop leaves nothing from the earlier accepted request, and that accepting again still yields the right PDU.